The picture type and its header now sit under a "pictures" name instead of "platform". The end-to-end tests still spell the image type as platform::Image, so they no longer build. They need to follow the new name and compile and run as before.

The startup tests declare their grabbed images as platform::Image. One grabs the client area to compare against the built-in background. The other reads the dialog through x().Grab to look for runs of the face colour. The picture type now belongs to a pictures namespace, included from pictures/picture.h. These declarations therefore name a type the tests can no longer see. The shared helpers have the same problem: XClient::Grab, LauncherTest::Grab, Difference, Crop, SameShape and BuildAsset. They all have to return and take pictures::Image, or the local variables won't match their results.

I could keep things building with a namespace alias for platform. That would leave two names for one thing, so I'll rename every use instead. The other e2e files change along with this one. It's worth checking with a search for any remaining platform::Image or platform/picture.h. Behaviour doesn't change. The existing tests stay the check: they must still compile and pass unchanged.